The default pack today uses Fluent Emoji drawings for every animal photograph and synthesised tones for every cry. Real photographs and real animal recordings would be much better for children. When a local collection of Tux Paint stamps is available, the generator should take each animal's photograph and cry from it. If a file is missing or cannot be read, that animal should fall back to the drawing or the synthesised cry, and the generator should say so. The stamps are GPL while the rest of the pack is MIT, so the pack has to record where each file comes from and under which licence, and ship the GPL notice whenever a stamp is used.

Right now the animal loop makes two mirrored board sprites from the emoji art, a photograph of that same art placed on a landscape, and a synthesised cry. It then writes one licence notice, which says every animal comes from fluentui-emoji and everything else comes from our generator. The `Writer` is const and keeps no record of what it writes. The notice describes the whole pack in one paragraph, so once some photographs and cries come from a GPL collection, that notice would be wrong.

The need therefore has two parts: use real material where we have it, and give a truthful licence account for each file. I want to change `Writer` so it takes an origin string for every picture and for every file that matters. It will keep those in a `std::map` so the report comes out sorted by name, and `writePack` will write the whole record last as LICENCES/files.txt. The `file` call gets an optional origin, because the licence notices describe themselves and should not appear in the list. The emoji notice keeps most of its text but now points to files.txt. Its version lookup becomes a separate helper so the per-file origin strings can quote the same version.

The per-animal logic now has state: the emoji path, the font, whether the collection folder exists, the lists of fallbacks, and whether anything real was used. So I'll move it into an `AnimalWriter` class rather than passing more parameters into the loop. Board sprites always stay as emoji art, because the stamps are photographs and the sprites need the drawn style. The photograph is taken from the collection when `animal.real.photograph` is set and the file is there. It is read with `QImageReader`, converted to premultiplied ARGB, and passed through the existing `photograph` composition with the real caption. The cry is decoded with `decodeOgg` up to `kDecodedSeconds`, and `recordedCry` trims, cuts, fades and levels it. Each of these steps can fail: the file may be missing, the image may decode to null, or the decoder may throw `std::runtime_error`. On any failure I print why, fall back to the drawing or the synthesised tone, and add the file to a list. `reportFallbacks` then prints one summary, or a single line when no collection folder exists at all, so a missing collection does not produce a warning for every animal.

The GPL notice is written only when `usedCollection()` is true. It must not claim GPL for a pack that contains no stamp material. It names the collection source and the upstream copyright. It includes the GPL v2 text when `licenceText` is given and otherwise points to the licence URL. Each origin string names the relative source file, who made it, and what we did to it: placed on our landscape, or cut, faded and levelled. That is what the GPL asks for when we describe modifications.

Elsewhere, `PackSources` needs a `collection` with folder, source, licence text and so on. `Animal` needs a `real` block with photograph, recording, caption and the credits, probably empty for animals the collection lacks. Scenery and jingles now also pass origins, so their functions take a non-const `Writer`. The build has to link vorbisfile for the decoder in Recording.cpp, and vorbisenc for the tests, which encode Ogg files to feed the decoder.

The tests should check that decoding a generated Ogg file resamples to `synth::kRate`, and that a long recording comes out no longer than `kMaxRecordedCrySeconds` and at the common loudness. They should also check that a missing file, a non-Vorbis file and a silent file each throw with a message naming the path. At the pack level, a test should confirm that no GPL notice is written without a collection, and that files.txt lists every written picture and sound exactly once.